When peerloom refuses a row, the console says only "Row N column C holds H," and that the file is left unchanged, and standard error stays empty. That leaves the user guessing: the console gives no name for the row and no hint of what to change. Standard error should carry exactly one cause line, "peerloom: refuse PATH: row N (NAME) column C holds H; …", followed by what to change. For a PJSIP value the line should name the option and the values it takes. Control bytes in a name should show as \xNN, and a row without a name should show as "no name".

Right now the refusal tests, UnsafeRowsAreRefusedAndThePreviousFileStays and PjsipRefusesWhatItWouldReadOtherwise, call expect_failed_run with only the console text. The cause argument therefore defaults to an empty string, and the helper compares the cleaned standard error against it. Those tests assert that a refusal writes nothing to standard error. Once a refusal reports its cause line, every one of those cases breaks, so the helpers and the tests have to change together with the program.

One way is to spell out the full cause line in each row of those case tables. That would copy every row name and every piece of "what to change" advice into tables whose purpose is to check which rows get refused. I'd rather split the work. A new helper, expect_refused_run, takes only the mode and the console text. It parses the console's last line with a regex for "Row N column C holds H,PATH is left unchanged." and builds what standard error must contain from it. Standard error must begin with "peerloom: refuse PATH: row N (". It must contain ") column C holds H; ", and its only newline must be the final character. To share the run, the file checks and the directory checks with expect_failed_run, I move the body into a local failed_run that returns the cleaned standard error. expect_failed_run keeps its signature and compares that result to its cause argument.

The helper has one subtlety. The console may print a column name containing a raw control byte, but standard error shows such bytes as \xNN. So the helper rewrites every byte below 32 in the column as \x followed by two hex digits before it searches. The row name sits between the parentheses, and the helper deliberately does not check it. That part is left to a test that pins the exact text.

That test is ARefusalsCauseLineSaysWhatToChange, and it covers both forms. On the chan_sip side it uses a value with a line break, a column named "_a=b", and a name "9\x01", which must appear as "9\x01" with an escaped \x01 inside the parentheses. On the PJSIP side it uses "maybe" for _dtlsverify, where the advice must name dtls_verify and list yes, no, fingerprint or certificate. It also uses "maybe" for _nat, a word that the form translates, so the advice names "the PJSIP form" and its own list of accepted values. The last case is an empty name, shown as "(no name)" and followed by "an empty name". For each case the test works out the console line from the expected cause: it cuts at the first ';' and keeps what follows ") column ". The reason is that the console leaves out the row name and the advice. The test then calls expect_failed_run with the full cause.

On the program side, PJSIP's check has to carry more than the reason and the column. When row.untaken is set, the refusal copies the option and its accepted values from row.untaken_as. That code relies on untaken_as being non-null whenever untaken is non-empty. That probably holds because both are set at the same point, but I still need to check it. The chan_sip hazards also need their own advice text. That includes the key-character rule and the blanks rule, which describes bytes below 33 at either end of a value that the PBX would cut.

The tests should pin a single line per refusal, the escaping of control bytes, the "no name" placeholder, and the option-specific advice. They should also show that a refused run still leaves the previous file, its 0640 mode and the directory entries exactly as they were.